The restore-recovery question and the online-update log each write dates their own way. The question uses the system locale's short format, and the log uses a fixed day/month/year with hours and minutes. Neither matches how the other windows show a moment. I want both to use the program's one local date-time text. I also want tests that check the actual moment, not just that a year appears somewhere.

Right now TRecoveryCopies::Offer builds the "written" text with QLocale().toString(copy.Written.toLocalTime(), QLocale::ShortFormat). TFrmOnlineUpdate::WriteLog prefixes each line with QDateTime::currentDateTime() formatted as "dd/MM/yyyy hh:mm". The program already has a shared DateTimeText in app/ProjectDates.h. I'll feed it seconds since the epoch in both places, with copy.Written.toSecsSinceEpoch() in one and QDateTime::currentSecsSinceEpoch() in the other. That removes the locale dependence and the QLocale include. I prefer this over inventing a new format string in each spot, because a single formatter keeps every window and log the same.

The recovery test today only checks that the message contains the two- or four-digit current year. That would pass with almost any date format. I'll record the seconds before starting the child and again after the message appears. A shared test helper can then try DateTimeText for every second in that range and report where one of them appears in the text. The start time must be taken before the child runs, because the copy is written while it runs. Scanning the whole range handles a minute boundary falling inside the test. For the update log, the test should find the "installed" line, require the moment to sit at position 0 of that line, and require the prefix to be exactly the length of "YYYY-MM-DD hh:mm ".